The fuzz target source is out of step with the project's formatter. It keeps a blank line between the Qt includes and <memory>, and its column alignment in the site-info field table does not match. Reformat it so it matches the rest of the tree and formatting checks pass.

This fuzz harness fills a quorvale::SiteInfo from eleven split parts through an array of QString pointers. Right now it has a blank line separating the Qt includes from <memory>, and the pointer array is aligned by hand in a way the formatter does not produce. Across the project, sources are being brought into line with the formatter's output. That means removing the blank line between include groups, joining short wrapped signatures, and using consistent braces for empty test fixture classes. This file just needs to follow the same rules.

The change is whitespace only. The include order stays the same, the field order in the array stays the same, and so does the loop that copies parts.at(i). I should not touch the parts.size() < 12 check or the count of eleven fields. Nothing in behaviour changes, so no new test is needed. The checks that matter are that the fuzzer still builds and that running the formatter over this file leaves it unchanged.